The admin commands that add a user, set a password or import users from CSV hash every password at a fixed built-in cost. Operators need these commands to use the password hashing cost set in the server configuration. Without that, admin-created passwords cannot be made stronger or lighter to suit their hardware.

Today AdminCommands holds only the store and two output streams. AddUser, SetPassword and ImportUsers each call PasswordHasher::Hash with the password alone, so they probably use the hasher's own default cost. I am making the cost configurable. ServerConfig gets a passwordCost field, which is read from password_hash_memory_mib and password_hash_passes and checked against the PasswordCost bounds. The admin path has to take that value as well, or operators would get two different costs.

I add the cost as a trailing constructor argument with a default of an empty PasswordCost. This keeps existing callers, probably tests among them, compiling. I store the cost by value because it is a small struct and then need not depend on the config it came from staying alive. Administer then passes config->passwordCost, and each of the three Hash calls takes m_cost. A test should hash with a non-default cost and check that the stored hash carries those parameters.